The V1.0 token helper that writes certificates through Quessar cannot also put each certificate's RSA public key on the token, so tests cannot set up an encryption certificate. The code that reads an RSA modulus from a certificate sits privately in one test file. It should be available to every test that needs it.

One test file has a private `Modulus` function. It parses a DER certificate with `d2i_X509`, takes the public key, reads the "n" parameter with `EVP_PKEY_get_bn_param`, and returns it big-endian through `BN_bn2bin`, which is the form CKA_MODULUS expects. `V1Certs` in the other helper now has to create a CKO_PUBLIC_KEY object next to each certificate marked `encryptKey`, so it needs the same bytes. I don't want a second copy. I'll move the function unchanged into the shared header-only PKI helper as `RsaModulus`, include `openssl/bn.h` there, and have the first file call it. That file then no longer needs its own bn.h and rsa.h includes.

The function keeps returning an empty vector when the certificate doesn't parse or its key has no "n", and it frees every object in both cases. The caller has to treat an empty result as an error before it calls `C_CreateObject`. A test should check that the public key created for an encryption container has the certificate's modulus and exponent 01 00 01. It should also check that the existing V1 tests, which now go through the shared function, still pass.